When a stop is requested while a supervised child process is running, the child can be SIGKILLed by the stop request before the watch loop notices the stop. The run is then reported as an ordinary exit or crash rather than as stopped. Cancelling should always be reported as stopped.

Right now the reaping path takes the child out of the stop signal's children set under m_stop->m_mutex and then calls waitpid. The watch loop treats any successful reap(false) as a normal exit: it sets exited and records exitedAt. The cause is a race. raise() probably SIGKILLs the registered children itself. If that kill lands before the loop checks the stop flag, the loop sees a plain process death and never sets result.stopped.

My fix is to capture the situation while the mutex is held, which is the point where raise() and child removal are serialized. I record whether the stop is raised and the siginfo shows this pid was killed by SIGKILL (CLD_KILLED with si_status SIGKILL). The loop then returns with stopped set. An unrelated SIGKILL with no stop raised still counts as a crash. A test should raise the stop so that it kills the child first, and assert that stopped is reported.